Moving the database file to a new data directory is fragile. Today, once the copy finishes, connections reopen using whatever dataDir names at their next statement. If the caller has not yet pointed dataDir at the new folder, a connection can reopen the old path, which has just been deleted. The move should keep every connection on the new file from the moment it completes, whatever the caller does with dataDir afterwards.

Right now moveDatabaseFile copies from to to while no statement runs anywhere. It then calls unpinDatabaseFile, bumps g_generation so every connection reopens at its next statement, and removes from. The header comment asks callers to make dataDir name the new directory "by then". That is a timing requirement that is easy to break: any statement that runs between the generation bump and the caller updating dataDir resolves the path through dataDir, which still names the old folder. The result is that it lands on a file that is gone, or that is about to be recreated empty. I'd rather not have the caller update dataDir before the move, because on failure nothing is supposed to change.

So instead of unpinning, I pin the file to to before bumping the generation. Connections then follow the copy no matter what dataDir says. The caller makes dataDir name the new folder and then calls unpinDatabaseFile. The header comment has to describe that handoff. Failure paths stay as they are. The caller still needs checking, to make sure it unpins after updating dataDir. A test should run a statement after the move but before dataDir changes, and confirm it reads the copied data at to.